The record of live process trees still relies on the old runtime-folder helper, which is giving way to a general private folder. It should store and find its records there, and its tests should stop hard-coding where that folder lives.

Today `LiveTrees::save()` and `end_trees_left_behind()` both call `private_runtime_folder()` from util/runtime_folder.h. They treat an empty result as "record nothing" or "end nothing", and otherwise build "trees-<pid>-<start time>" paths under it. I want the same behaviour through `private_folder()` from util/private_folder.h. That means swapping the include and both calls, but keeping the check of the folder on every save, since it may have been removed or opened up since. The header comment that points readers at util/runtime_folder.h and says "runtime folder" needs the same wording change.

The tests currently assume the folder is `temp / "zarn"` under a scoped XDG_RUNTIME_DIR. That ties them to one layout, so I'll ask `private_folder_path()` instead and keep the scoped env. The tests also hand-roll `posix_spawn` with a marked environment twice, one of them with a new session. `MarkedProcesses::spawn_shell` should cover both. The tests should still pin that a gone Zarn's trees, and what stays in its session, are ended, and that nothing else is touched.